The search windows tell which panel they are showing by type-casting whatever panel is current. For example, the local window's strip decides whether the day timeline is already up by casting the current panel to the timeline class, and the panel host decides whether to reuse a panel the same way. This ties "which panel is showing" to RTTI and to the class hierarchy. The local search window should report which of its panels is shown as a plain value, the way the remote window will. Callers can then ask without casting, and the answer stays right as panel classes are rearranged.

Today CPanelHost::Open reuses a panel by calling dynamic_cast<P*>(Panel()). Some callers do their own casting too: CLocalSearchStrip::Press checks for a CLocalTimeLineDlg, and CSearchPanelSwitch checks for the event interval page and the remote event list. The answer depends on the runtime type of whatever QPointer the host holds. That breaks for a cast to a base that panels share. CLocalEventDlg and CLocalFileListDlg both derive from CLocalListPanel, and CLocalSlotPanel derives from CLocalPanel, which CLocalDateTimeDlg also extends. A cast to a base would match a panel of the wrong kind.

The host now records a PanelKind when a panel is put. Put reads P::kKind from the class it is handed, so each class the local window shows needs its own constant. Those classes are CLocalSlotPanel, CLocalCalendarDlg, CLocalTimeLineDlg, CLocalEventDlg, CLocalFileListDlg and CLocalDateTimeDlg, each mapped to its kLocal* enumerator. Without the constant, a Put or Open of that class no longer compiles, which is the check I want. The shared bases CLocalPanel and CLocalListPanel get no kind, because the host never puts them directly. CLocalSearchDlg then exposes PanelShown(), forwarding to m_panels.Shown(), next to the existing PanelTemplateShown(). The strip can then compare against PanelKind::kLocalTimeLine and call Panel()->show() without a cast.

I considered a virtual Kind() on CSkinPanel instead. But the host already knows the static type at Put, and a template constant keeps Open's check a plain comparison. The remote side adds PanelAs<P>(); the local window gets only PanelShown(), because the one local caller just needs to show the panel. Edge cases: with no panel, or once the QPointer has gone null because the panel was destroyed, Shown() returns kNone rather than a stale m_kind. The slot panel stands in for several templates under one kind. Code that needs to tell those templates apart still has to use PanelTemplateShown().

Tests should pin these down. Opening the timeline panel and pressing the timeline strip row again reuses the same panel. After the panel is destroyed, PanelShown() reports kNone. Opening the file list while the event list is shown replaces it rather than reusing it, even though both share a base.